When a session runs on the node graph, callers cannot get the onset energy of the current frame. They only get a sum over the onset buffer. The wanted behaviour is that, when onsets are requested, each frame's onset energy is computed once on the frame's spectrum and then read per frame. This lets the beat-prediction path and other consumers share one onset measure without recomputing it.

FrameMaker currently windows each frame, takes its FFT and runs the optional frontEnd over the complex spectrum. It then records the new sample count in the FrameBlock. Nothing onset-related is produced there. BeatPredictor is being moved to use OnsetEnergy in place of its own per-bin log and weight state, so the same measure should come out of framing. FrameMaker is the one place that sees every spectrum exactly once, and in order, so computing onsets there avoids a second pass downstream. I build it only when FrameFormat carries onset settings. I pass it the bin count and the bin spacing in Hz, rate over frameLength.

The block needs an onsets vector that grows alongside audio, spectra and newSamples. Otherwise indexing at f goes out of bounds. Onsets must run after frontEnd so they see the same conditioned spectrum the tracker uses. AudioSourceNode keeps a small ring of recent values, because nodes may ask for a slightly older count. A test should check that a session with onsets on returns a value per frame, and that with onsets off the accessor gives null and FrameMaker skips the work.